Phase fields for two-equation systems need the same grid points the direction field already uses. When a system's slope is not finite at some points, the explanatory note should name that system's function, not always "f(x, y)", so readers know which expression failed.

Today the grid points are worked out only inside the direction-field path. `directionField` produces `xStep`, `yStep` and the grid's points from a `VisibleRange`, and `gridStep(size)` gives the step. `directionFieldNote` always writes "f(x, y)" into its message. A phase field for a system needs the same points but has a different function, so copying the grid logic would let the two drift apart. I am pulling the point layout out into a `FieldGrid`, built by `fieldGrid(range, spacing)`, that holds the x and y steps plus the increasing multiples of each step that fall inside [xmin, xmax] and [ymin, ymax], with points at least `spacing` pixels apart. Both kinds of field can then build on it.

For the note, a `slopeName` parameter that defaults to "f(x, y)" keeps existing callers and their messages the same, while a system passes its F. A `string_view` is enough because the name is only read, which is why `<string_view>` is needed. `directionField` should probably be rewritten on top of `fieldGrid`. Tests should check the coordinates are increasing, both ends are inclusive when they are exact multiples, an empty or degenerate range is handled, and the note uses the given name and keeps the default text otherwise.